When the person form window is enlarged, the two glucose notes in the readings section spread apart vertically instead of staying stacked together at the top. The other form layouts also drift, with prompts separating from their values. The layout should look right at large window sizes.

In buildReadings the two glucose notes sit in column 1 of the grid, rows 0 and 1, and are added without an alignment. When the window grows, the grid shares the extra height among the rows, and each note is probably centred in its cell. The result is that the notes float apart and drop down, away from the widgets beside them. I want them to hug the top. I will give both notes Qt::AlignTop and put the row stretch on row 1, so row 1 takes up the slack. Then the second note sits right under the first and the empty space falls below it. Stretching only row 1, rather than every row, is what keeps the two notes together.

Separately, the date stamp in rightOfButtons needs a Maximum horizontal size policy, so a prompt does not drift away from its value on a wide window. The screenshot test should also grab the form at 1400 by 900. That capture is what shows whether both notes stay at the top at a large size.